On Windows, the simulated run cannot tell that two spellings of one directory, such as a relative path or one with "." or doubled separators, are the same place. Files get mirrored twice or missed. Windows needs the same one-name lookup the POSIX side gets, and listings in a predictable order.

The simulated run is moving to mirror each directory under its one name, so that every spelling reaches the same files. That relies on a per-platform way to resolve names and to tell symbolic links apart, and this Windows file has neither. I will resolve names with GetFullPathNameA on the converted name, using "." when the name is empty. It makes the name absolute and drops "." and doubled separators, which is what the file system interface promises. A length of 0 returns LastError(). A length of MAX_PATH or more means the buffer is too short, and I return kPathNotFound rather than a truncated name. Unlike realpath, this does not follow links. So link handling stays with the system: every name is treated as the file it names, and the link query answers kFileNotFound.

ListDirectory currently returns entries in whatever order FindFirstFile yields them. I will pass them through SortAsListed, which probably gives the order the search and the memory file system use, so that real and simulated runs agree. Tests should check three things: "dir\.\" and "dir\\" resolve to the same name, an empty name resolves to the current directory, and the link query returns 2.